When a paste is refused a record because the landscape file's record budget is full, it simply fails: nothing of it stays on the map. Strokes and ramps already get the budget question in the same situation. A refused paste should ask the same way too, and be laid again where it was refused, either linked or after compaction. Cancel should leave the map untouched.

The header comment describes the budget flow. A stroke refused a record asks Split/Compact/Cancel. A ramp refused a record asks the same way and is made again, linked or after compaction, and Cancel drops it. Rules and erosion passes have their own questions. Paste is not mentioned, so a paste that hits the budget is probably just lost. I want it to follow the ramp's model: refuse cleanly with nothing left behind, queue the question for after the frame, and on the answer lay the paste again at the same place. Reusing the ramp path keeps one flow rather than adding a paste-specific box. The comment needs a sentence saying a paste is laid again the same way where it was refused.

The wiring probably lives in placePaste and in the deferred-question handling, and I still need to check that the clipboard and the paste position survive until the question is answered. The test copies a selection and pastes over square (31, 7). It checks that placePaste returns false with heights unchanged, and that exactly one question with the standard first paragraph appears after a pass. With linked editing, the heights change, the twin at (0, 0) matches (31, 7), and the undo depth is 1. With cancel, the heights stay put and the undo depth is 0. In both cases the block record count stays at 255.